When a worker thread asks for a message box, popup menu or file dialog while the GUI thread is itself blocked sending a message to that worker, the program hangs. The request waits for the GUI thread's Qt event loop, and the GUI thread waits for the worker, so neither ever moves. Requests from other threads should be shown even while the GUI thread waits in such a send. When no GUI thread is serving its queue, requests should not block: a message box should fall back to batch output, and menus and file dialogs should choose nothing.

Today `OnGuiThread` runs the work at once when the caller is already on the GUI thread or when there is no application object. Otherwise it posts a lambda with `Qt::BlockingQueuedConnection` and waits. That only finishes once the GUI thread gets back to its Qt event loop. If the GUI thread is parked in a `SendMessage` to a window owned by the asking worker, the worker's `WM_ASK`-style handler calls `MessageBox`, queues a Qt event and blocks, and the GUI thread never processes it. Each public method also guards only on `QCoreApplication::instance()`. An application object with no thread draining its queue still sends the request into a wait that never ends.

Windows already solves this for sent messages. A thread blocked in `SendMessage` still dispatches messages sent to its own windows. So I route cross-thread work through `RunOnGuiThread`, which sends to a hidden message-only courier window on the GUI thread. That window is created by the queue server and cleared when the server goes away. `RunOnGuiThread` reports false, without running anything, when no courier exists. That lets `OnGuiThread` return an optional instead of a default-constructed value. Each caller then picks its own fallback: `BatchInteraction::MessageBox` for boxes, `0u` for menus, and an empty `QString` for file dialogs. This replaces the separate application-instance checks. I considered keeping the Qt queued call with a timeout, but that would still stall and would misreport answers. Other code may now call `HandleRetrieved` from outside its file, so it moves out of the anonymous namespace; that still needs a look.

The test should recreate the deadlock. A worker owns a window whose handler asks for an OK/Cancel box. The GUI thread does a plain `SendMessage` to it, and the test expects `IDCANCEL` back after pressing Cancel. A watchdog sends a rescue message so a regression fails instead of hanging. `ProcessUntil` needs a periodic wake timer, because conditions changed by other threads raise no events.